The PostgreSQL script writer creates load.sql and object_texts.sql in the output folder with a plain fopen. If something already exists under one of those names, such as a link to a file elsewhere, the writer opens that existing entry and writes into whatever it points at. The output should always be a fresh file at exactly the requested name. Abandoning a batch currently closes the script, shrinks it by path and reopens it in append mode. That handling should keep working with the new file behaviour, and the writer should no longer need std::filesystem.

Today `Begin`-style setup builds `path_` with `std::filesystem::u8path(folder) / "load.sql"` and opens it with `std::fopen(..., "wb")`. `ObjectTexts` does the same for object_texts.sql. "wb" truncates whatever the name resolves to, so an existing entry there is reused instead of replaced. `Abandon` is worse. It closes `file_`, calls `std::filesystem::resize_file` on the path with an error_code that nobody checks, and reopens the path with "ab". Each of those steps goes through the name again, so it can reach a different object than the one we created, and a failed resize is silently ignored.

The project's platform layer probably offers a file handle whose create-always mode replaces what sits at the name rather than writing through it. I will switch both creation sites to `platform::File::createAlways` and join paths with `platform::kPathSeparator`. That also removes the `<filesystem>` include. I could keep `FILE*` and add a pre-check of the path, but a check followed by fopen still leaves a gap between the two calls. Owning the handle end to end is cleaner. It also lets `Abandon` work on the open handle. It will `seek(whole_)` and then `truncateHere()` instead of closing, resizing by path and reopening.

In `Abandon`, a failure of either seek or truncate should set `failed_`. `Put` already refuses to write when `failed_` is set, so the closing "\\." terminator is skipped in that case rather than appended to a file in an unknown state. Next I set `written_` to `whole_`, since the discarded bytes are gone. After that comes the existing `copy_open_` handling and `CloseFile`. The early return becomes `!file_.isOpen()`.

Some error reporting gets weaker. Before, `CloseFile` and `ObjectTexts` folded the `fclose` result into their return value. With the handle, `close()` is called and its result is not checked, so a flush error at close would go unreported. Whether `platform::File::close` reports anything, and whether `write` is buffered, still needs a look. If writes go straight to the OS, the write checks already cover that. `Put` and `ObjectTexts` compare the return of `write` against the length, as they did with `fwrite`. `file_` changes from `std::FILE*` to a `platform::File` member. Its default state must read as not open, because `Abandon` and `Put` rely on `isOpen()` before anything is created. Folder strings are UTF-8, and `createAlways` probably handles the wide conversion on Windows the way `u8path` did. I should confirm that.

Tests should cover several cases. Create a link named load.sql in the output folder that points at another file, and check that the target is untouched and a regular file appears instead. Do the same for object_texts.sql. Write some complete batches, start another batch including an open COPY block, and call `Abandon`. The file should then end at the last complete batch followed by the "\\." line. Finally, check that a non-ASCII folder name still works.